In the land-check test, two assertions sit on single-line ifs with no braces, so each expectation and its streamed case label hang off an unbraced conditional. Style wants braced bodies so the assertion plainly belongs to its condition and reads safely. Behaviour must not change.

In FindsEachFaultAndOnlyFaults the loop over Cases checks that FindLandFault finds a fault exactly when the case expects one. It then has two brace-less one-liners. The first compares Fault->Kind with *Case.Fault when both are set. The second checks that a found fault is not Grazing. Each one streams Case.What. EXPECT_EQ and EXPECT_FALSE are macros that expand to their own if/else inside, so an unbraced outer if that holds them is the kind of construct that can draw a dangling-else warning and trip a reader. Braced bodies make it clear which condition each assertion depends on.

I only add braces and split the lines. The conditions stay the same, and I keep the guard on both optionals being set, so the comparison never dereferences an empty optional. Nothing else in the file needs to change. The test should behave exactly as it does now: the same cases pass, and every failure still prints its Case.What label.